A file watched for changes is treated as "racy" for a whole second after its last write, and during that time its bytes are re-read and compared on every look. On local file systems with nanosecond timestamps this is far longer than needed and costs needless reads. On coarse-clock file systems such as FAT, network or user-space ones, a second is too short, because their times can be two seconds coarse. The racy window should match the file system's real timestamp granularity and the kernel's clock, and tests and benchmarks should be able to see how often a file was actually read.

Today the header promises that a file modified less than a second before it was last looked at has its bytes compared on every look, with `racy_` marking that state. That fixed second is wrong both ways. On ext4-style file systems the kernel stamps files from its coarse clock, so a same-tick rewrite can only happen within a few milliseconds of the last write. On FAT, network and user-space file systems times can be two seconds coarse, so a one-second window lets an unchanged stamp hide a real rewrite. I want the window to be "not yet older than the kernel's stamping clock less one tick of the file system's granularity". That means the granularity has to be learned per file. I'll cache it in a new `granularity_` member in nanoseconds, with -1 before the first look, rather than assume one global value.

How the granularity gets detected, and which clock it is compared against, belongs in the implementation file, and I still need to check that part. To make the saved reads visible, I'll add a `reads_` counter exposed through `Reads()`. A test should pin two things down. First, an untouched local file stops being re-read a short while after its last write. Second, a rewrite within the same tick is still caught while the file is racy. The header comment also has to describe the new rule.